The benchmarks compare the engine against plain FreeType anti-aliased rendering at 24 pixels. That comparison is unfair, because the engine does different FreeType work internally. Without a measure of that work alone, we cannot tell how much of the engine's render cost is FreeType's and how much is the engine's own overhead. We want a baseline that times only the FreeType portion of the engine's render.

Right now PlainFreeType::RenderOne loads a glyph at the face's current size and renders it with FT_RENDER_MODE_NORMAL. BM_FreeTypeAntiAliased times that. The engine instead asks FreeType for a 1-bit outline render at four times the size, 96 pixels against 24, with no hinting and no embedded bitmaps. So the anti-aliased number is not the floor of the engine-to-FreeType ratio, and the gap includes work the engine never asks FreeType to do. I will add a second method on the same struct that mirrors the engine's request exactly. It sets the pixel size to 96, loads with FT_LOAD_NO_HINTING | FT_LOAD_NO_BITMAP | FT_LOAD_TARGET_MONO, renders in FT_RENDER_MODE_MONO, and then sets the size back to 24.

I reuse the shared ThePlain() instance and its turn toggle instead of opening a second face. Because the face is shared, the size reset matters: BM_FreeTypeAntiAliased probably relies on 24. The cost is one extra FT_Set_Pixel_Sizes call per iteration, which is a small overhead I accept. I keep the null-face guard so the benchmark degrades quietly when no font is found. DoNotOptimize on the bitmap buffer keeps the render from being dropped. I should check that the engine's real flags and scale match these.